When kivora is started with a model file (.json), the generated instrument should also appear in the drawer. Today the header comment says FILE is only an instrument to open in the piano. The usage text says a model only generates an instrument. Both should tell users the model is shown in the drawer, so the help matches what the program does.

The file's header comment describes FILE only as an instrument (.ins) to open in the piano, and the --help text in kUsage says a .json model is used "to generate an instrument from", with no mention of where the model ends up. I am making a model passed on the command line also appear in the drawer. Whatever code loads it is probably elsewhere, around MainFrame or MainFrameGeneration, and still needs a look to confirm it does this. The help and the comment have to match that behaviour, or users won't know the drawer is populated.

I'll keep the wording small: extend the comment to name .json models for the drawer, and append "and show in the drawer" to the existing usage line. That keeps the --help and --version lines as they are. A test comparing --help output, if one exists, should pin the new usage text exactly.